When a received fax is forwarded over a route that delivers by mail instead of by fax, the recipient learns nothing about the reception from the mail's text: not when the fax arrived, not which receive folder it landed in, and not how many pages it has. Forwarding knows all of this when it acts on a rule, but none of it reaches the engine that does the sending. The engine should get these details for each forwarded send, so a mail can say when the fax came, into which folder, and how many pages it has. Engines with no use for the details should keep working as they do today.

Right now INS_TransmitExecute hands carryOut only rule.rule, the bare ForwardingRule. That drops the AppliedRule around it, and the AppliedRule is what carries the folder the reception belongs to. carryOut already calls document_.PageCount(reception.document), but only to refuse documents with no pages, and then throws the count away. sendDocument gets the reception and the address and calls engine_.SendDocument with a subject, the document, the number and an empty extra. Nothing in that call has room for the reception time, the folder, or the page count. So a mail-sending engine has no way to describe the fax.

I'll pass the whole AppliedRule into carryOut and keep the page count in a local so it isn't read twice. For the fax port, I'll build a ForwardedFax from reception.time, reception.faxId, applied.folder and pages, and hand it to sendDocument. There it goes to the engine through a new virtual, SetForwardedFax, right before SendDocument. I'd rather not widen SendDocument itself: it keeps the control's member names and results, and the test double logs its arguments. A setter with a do-nothing default leaves the other engines alone. HylaFaxEngine clears forwarded_ once it has described the send, so a description doesn't carry over to a later send. Printer and pager don't need the description. The folder can be empty when no folder has the FAX ID, and the engine should then probably fill in what it knows itself.

The header needs a forward declaration of ForwardedFax and the new signatures. The test engine records each description as "time|FAX ID|folder|pages", apart from its journal. A test should check that a fax-port rule sets exactly one description, with the reception's time, FAX ID, folder and page count, before SendDocument runs. It should also check that a document with no pages is still skipped before any description is set.